When neither a maximum stress nor a deflection limit is entered, the "lightest profile" button still runs the search. Every size then passes, and it picks the lightest of the whole family. The button should tell the user there is nothing to size against and leave the current size alone.

Today cmdLightestProfile_Click picks the family, builds the scan options and calls FindLightestSize with designLimits() straight away. With no limit set, nothing can fail, so the first and lightest size wins and the size list opens as though a real answer were found. I mean to read the limits once, before the scan. If neither deflectionLimit nor sigmaAllow is greater than zero, I show a message and return. I write the check as !(x > 0.0) so a NaN or negative value counts as no limit. The same limits object is then passed to FindLightestSize, so designLimits() is called only once.

The message needs a new string constant, offset by languageOffset_ like the others, and text for each language. A test should open a case with the check section stripped out and click the button. It should then expect exactly that message, an unchanged size, and a size-list window that is absent or hidden.